Today a run of quelor-update leaves nothing machine-readable behind. Someone who wants to check afterwards what happened to each database has to read the console output or the log by hand. That covers the outcome, the dialogs shown, the statements sent and the time taken. Users want a command-line option, `--report FILE`, that writes this as JSON. The file should be written for a stopped run as well as a finished one, and a report that cannot be written must not go unnoticed. The help text should also explain every exit status more clearly, including the new cases.

The option parser fills `Options` from the arguments. It already handles `--ini` and `--trace` by storing the following value as a path, so `--report` fits the same pattern: one more branch in `ParseOptions` that stores the value in `report_path`. The real work happens elsewhere. A recorder has to collect the report during the run. A finishing step has to write it, in the same style as the existing handling of the trace file in `FinishTrace`. The parser side is only the wiring for that.

I keep the report separate from `--trace` rather than extending the trace. The trace records every statement sent. The report is a summary per database, and it has to be written whatever the outcome. That includes runs that stop early, such as one pointed at an INI file that does not exist. If writing fails, a run that would have ended with 0 should end with 1, the same way the trace file is treated. A nonzero status the run already has should stay as it is. A test should pin this down for four cases: a demo run that finishes, a run that stops, a report path of /dev/full, and a report path in a directory that does not exist.

Most of the work is in the usage text. The first synopsis line gains `[--report FILE]`, so I rewrap both the plain and the demo synopsis to keep the lines short. The description of the option needs to say that the report is written even when the run stops, and what it holds: each database's outcome, the dialogs, the statements and the time. It should point to docs/report.md, and say that a failed write is reported and makes the exit status 1.

The exit-status paragraph is out of date. It lists 0, 1, 2 and 3, but gives 2 only for a bad command line. I turn it into a table. 1 now also covers a trace or report file that could not be written completely. 2 also covers a failure before the run began. I also add status 4: the run finished, but warning or error dialogs were shown. That status probably comes from the run's own exit-status logic, which needs a look to confirm the wording matches it.